The check runner needs a way to keep a record, such as the steps taken so far, that still reaches disk when the child process is killed abruptly, for instance after it hangs or crashes. Today nothing like this exists on Windows. The runner needs a fixed-size, writable, file-backed region whose contents the operating system keeps even if the process dies right after writing.

The platform layer declares a MappedFile class. It creates or empties the file at a path, maps a given number of bytes of it, and returns a null data() if anything fails. The POSIX side opens the file, sizes it with ftruncate and maps it shared. On Windows the constructor and destructor still need writing. Written pages stay in the system's file mapping, so they survive a killed process. Buffered writes would be lost when the process dies. The header already has file_ and mapping_ fields as void pointers for the two Windows handles.

I open the file with CreateFileW and CREATE_ALWAYS, which matches the truncating create on POSIX. I allow read, write and delete sharing so the parent can read the file or remove it while the child still holds it. CreateFileMappingW then sizes the file: I split size into the high and low DWORD. MapViewOfFile with FILE_MAP_WRITE gives the pointer.

Each step stores its handle before the next can fail, so the destructor can release whatever was acquired: the view first, then the mapping, then the file. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. I return before storing it, so the null checks stay correct. A zero size probably makes the mapping fail and leaves data() null, which callers must tolerate. A test should write through data(), end the process, and find the bytes in the file.